The check of what lasts on a desk after a cut run is declared with the rehearsal entry point, though it only compares two desk states. Code that works with desk states should reach it beside the other desk comparisons, without taking in the rehearsal.

Today the rehearse header declares lasting_differences next to RehearseOptions and rehearse, and its body sits in the rehearse source just after the anonymous namespace. It uses nothing from rehearsal, only DeskState, DeskFile and their card_blocks and nvr. It walks the files of uncut and cut in path order, marking each one missing, extra or changed. It also flags "NVR" and "card blocks". So it belongs beside state_differences in the desk header, and its body belongs in the desk source. I could leave it where it is and have other callers include the rehearse header, but that ties desk-level code to rehearsal. I move the declaration and its comment unchanged, and the body word for word.

The behaviour stays exactly the same. That includes the guard that a cut run holds at least as many card blocks as the uncut run sent past the start, before comparing the tail. The desk source probably needs <map> and <algorithm> if it lacks them, which still needs a look. rehearse keeps calling it through the desk header. Any test that exercises lasting_differences should now include the desk header. It should still pin down missing, extra and changed ordering and the card-block tail comparison.